When the app library cannot be read, the sidebar still shows counts as though the library had been read and were empty. Library rows read "0" and mechanism rows show a second line such as "0 apps". Assistive technology hears those same zero counts. This is misleading, because the counts are not zero, they are unknown. While the library read has failed, each sidebar row should show no count and no second line, and should say "not known" to screen readers. The status bar already does the same for its tracked cell. Once a library read succeeds, the rows should go back to normal.

Right now `SidebarRow::setContent` takes a count, an optional total and a dot colour. A row with a total (a Mechanism row) gets a subtitle from `SidebarRules::mechanismSubtitle`, and a Library row gets its count text from `SidebarRules::countText`. The accessible name and value are built from the count in the same way. `SidebarView::refresh` feeds these from the counts of the current app list. When the library read fails, that list is probably empty, so every row shows zero as if it were a real figure. The refresh also isn't tied to the model's library-read-failed state, so a change in that state alone would not redraw the rows.

I'll add a `known` flag to `setContent`, defaulting to true so other callers keep compiling. While it's false the row shows no subtitle and no count text. Its accessible value becomes "not known" and its name becomes "<title>, not known", which matches the status bar's "Tracked: not known". I'll put those two strings in SidebarRules next to `rowAccessibleName`. I could have encoded the unknown state as an empty optional count, but the optional total already means "Library row", and overloading absence there would be easy to misread. A separate bool stays clear.

`m_known` has to be part of the early-return comparison. The subtitle already collapses to empty when unknown, but `countText` and the accessible name still depend on the flag, so a flip from unknown to known with the same zero count must not be skipped. `SidebarView` has to follow `F::libraryReadFailed` in its `ModelChanges::follow` list and pass `!model.libraryReadFailed()`. The dot colour keeps coming from `rowDotColor` as before.

Tests should cover two things. After a failed read, the Homebrew row has an empty subtitle and is named "Homebrew, not known", and the All row's accessible value is "not known". After a later successful read, the Homebrew subtitle ends with " apps" again. Separately, the menu bar panel should not treat a never-read library as a detection failure, so it needs a matching guard on whether a library exists.